The French/France locale used to format estimates is built separately in several places: the example pages and the tests each construct their own copy. Formatting should come from one shared place, so that amounts and dates stay consistent everywhere and can be changed in one spot.

Right now `PagesExemples()` builds its own `QLocale(QLocale::French, QLocale::France)`, and the test file keeps a file-level `Francais` constant built the same way. Both then pass that locale to `Estimation` to format the week, May 2026 and year pages, or the test rows and titles. If the locale choice ever changes in one place and not the others, the example pictures and the tests would drift apart from each other. I want a single accessor, `Francais::Locale()`, in a shared header that both places include. It returns a reference, so the example function can bind `const QLocale&` instead of making a copy. The test's namespace constant has to go, because the name `Francais` would collide with the new namespace.

Nearby, the widget code repeats how it sets an amount label's text and its accessible description. I'm folding that into one helper as well, since it is the same kind of duplication. The existing expectations still need to pass unchanged: the "Estimation du 1er mars 2026" title and the formatted amounts. That confirms the shared locale formats exactly as the removed copies did.